The GUI tests wait for things in two ways that are easy to confuse. One is a fixed short pause that is often used where the test really needs a condition, such as a window being on screen. The other is a polling wait that belongs only to the GUI helpers. Tests that wait on repaints or exposure can therefore go flaky on a slow machine. I want every wait for something to happen to go through the project-wide eventual-condition wait, with the timeout given in a readable duration. I also want a fixed pause to remain only where a test checks that nothing happens during that time.

In this graph-painting test file, three places use quortest::gui::SettleUntil. Two wait until the window has drawn a new frame, comparing FramesDrawn against a count taken earlier. The third waits for the widget's windowHandle to report isExposed. SettleUntil is a loop in GuiHelpers around QElapsedTimer and Settle, with a default budget of 10000 ms. It does the same job as the shared quortest::Eventually in tests/support, so the project has two polling waits. The GUI helper also gives its timeout as a bare int of milliseconds. In other files, plain Settle() calls after show() only hope that the window is up by the time the test goes on.

I am dropping SettleUntil entirely rather than keeping it as a thin wrapper. A wrapper would leave two names for the same thing, and people would keep picking whichever they saw first. Each use here becomes quortest::Eventually with the same lambda. These calls pass no explicit timeout, so they rely on Eventually's default, which I should check is generous enough for a repaint on a loaded machine. I include Eventually.h and <chrono>.

Settle stays, but without a default argument and documented as a deliberate pause for checks that something does not happen. A new WaitExposed helper covers the exposure case and guards against a null windowHandle. Other GUI test files have to change with this one. The dialog tests replace Settle() after show() with WaitExposed. The volume-page tests switch to Eventually with 3s and 5s literals. The level-bar pixel check should poll for the green pixel instead of sleeping 50 ms and then reading it once. After this, nothing should still call SettleUntil or a defaulted Settle, or the build breaks. The frame-count assertions keep pinning the same thing as before: a queued repaint does arrive, and the on-screen image matches a fresh paint.